When a comparison run covers only some object kinds, it can still drop objects of a kind that was not selected as a side effect of another change. Examples are a constraint on an altered column, an index, a grant on a dropped view, or a computed field. Those objects are then never written back, so the target loses things nobody asked to touch. A partial run should restore whatever it removed itself, even for unselected kinds, without otherwise creating or changing those kinds.

In this header TPhaseRun answers Selected(Kind), and each create phase elsewhere skips a kind outright when it is not selected. Constraints do this with a continue. The trouble is that the run's own drops, such as a key cleared for a column's type change or an index dropped on the way, cross the kind boundary. I want a second question next to Selected, OnlyRestores(Kind), meaning the kind's phases run only to write back what the run dropped or emptied. Then each create phase filters on its own "dropped by run" test instead of skipping the whole kind. The alternative is to force-select the kind, but that would also create or alter objects the user excluded.

The slot table probably also needs to ask in advance whether a phase has anything to restore, so it can run the phase at all. The indices and grants files share that query through a template here, AnyInMaster over a TCustomObjs list member. For that the template needs the full TObjs definition, so the forward declaration becomes an include. It also relies on the AnyOf helper in Walk.h. Constraints use their own query with an extra kind filter. Tests should pin down that in an unselected kind, only objects dropped and not yet recreated come back. Absent-but-never-dropped objects must stay untouched. A recreated index should get its description back even when descriptions are not selected.